When a polling transport worker's peer goes quiet, the worker keeps spinning on zero-timeout receives. That occupies a core for nothing. On a small machine it also starves the threads that move the bytes, so a live peer can show as dead for up to a second. Once the peer has been quiet for a while, the worker should instead wait cheaply for the next message. It must wake at once on a close, and sends must keep flowing during the wait.

Today the worker calls ReceiveBounded with a zero timeout on every pass and yields on NNG_EAGAIN. A yield is not enough when cores are scarce: the spinning keeps stealing time from the I/O threads here and in the peer. A blocking receive under socketLock would stall every send, heartbeats included, so that is not an option. I want a receive that is started with nng_recv_aio while socketLock is held and then waited on outside that lock. The wait sits on a condition variable for a bound. If the bound passes, I cancel the aio and wait for it with nng_aio_wait, so a message that arrives during the cancel is kept rather than lost. NNG_ECANCELED maps to NNG_ETIMEDOUT, and a closed socket returns NNG_ECLOSED straight away. This goes in a small class next to SocketWaiter that owns one aio per worker thread.

The bound comes from the worker: park only when non-blocking, connected, and quiet for longer than a short spin; stop when the next heartbeat is due; never park longer than a short cap. The test should pin three things: a send completes while the worker is parked, a message ends the wait, and a close ends it at once and makes later calls return NNG_ECLOSED.